The export panel's status only says that some element sticks out of the exported area ("Un élément dépasse de la zone exportée."), never which one. The map itself is never checked either. The status should name each element that lies outside the exported area, the map included, so the user knows what to move.

Today the overflow check only counts the canvas subviews whose frame does not fit in the kept part of the page. The status line then reads either "Un élément dépasse…" or "N éléments dépassent…". The map view is not considered at all. So with the page moved 500 points in, the test blames a legend near the right edge. Since the legend is placed automatically and follows the page, that message is really about the wrong thing.

I'll have the check return a list of names instead of a count, and build the line as "Hors de la zone exportée : " followed by the names joined with commas. For the map, a subview frame isn't enough, because the block transform may rotate it. I'll map the corners of the map's original block bounds into canvas coordinates and flag "Carte" if any corner falls outside the tolerant rectangle. A hidden map or empty bounds are skipped. Other elements need a title, probably the same one the outline shows, so the legend and decoration title logic should be shared with StudioObjectNode rather than duplicated. The test should pin down that at x = 500 the line is "Hors de la zone exportée : Carte.", and that going back to x = 0 restores the plain page status.